The controller test suite contains a unit test of the JPEG frame check (`CheckJpegFrame`). That check has nothing to do with the commands sent to the board. It also runs only in the non-libusb build. The suite should cover only the controller's commands and, in the libusb build, two boards. The frame check should be tested together with the camera and live-image code that relies on it.

Right now, in the non-libusb build, `CtlTest` runs `commands` and also a `jpegFrame` table. The table feeds hex strings to `CheckJpegFrame` and checks two things: the reported end, and that `problem` is empty exactly when the end is positive. Its cases are:
- a whole frame ending at 10,
- zeros after the end marker, ending at 6,
- an end marker straight after the start, ending at 4,
- a frame cut short,
- a missing start marker,
- empty input.

These are pure parsing checks, and they sit in a file about board commands. The live-view tests now include `camera/JpegFrame.h` and exercise frames end to end. The frame check probably belongs with them, or with a camera-level test, and not here. So I am taking the slot declarations and both functions out of the controller test. `commands` keeps using `IsWholeJpeg` to check that a cut reply is not a whole picture, so that part stays.

Before dropping the cases, I need to confirm they survive somewhere else. They matter most for the edge cases: trailing zeros after FFD9 must not push the end past the marker, the minimal four-byte frame must count as whole, and empty input must report a problem. I also need to check whether this file still needs any include or helper, such as `Data<QByteArray>`, that only `jpegFrame` used. Otherwise I leave behind dead code.